The calibration panels talk to the sensor by hand. They set the global `order`, fill the transmit buffer, send, check the echo, and then pick calibration factors and offsets out of the packet array by index. The same is done in the connect, third-root and offset code. Because each exchange is tied to the window's globals, nothing outside the UI, such as a command-line tool handling several sensors, can reuse it. I want each sensor exchange to be a plain operation on a given link that returns a clear success or failure, with the panels keeping their present behaviour.

Today SendCF loads cfrot, cfgruen and cfblau from the panel and calls the local WriteCalibFrame. That helper flushes the link, sets `order`, calls FillTxBuf with zero arguments, sends, and runs CheckEcho with 5. GetCF calls ReadCalibFrame(CMD_READ_CALIB), which runs GetDataFrame. When bytesToRead is zero it calls GetRxBufPara, and otherwise SetPopupTimeout. GetCF then reads pp[2..4] as the factors and pp[5..7] as the offsets. None of this names which link it uses. The payload comes from the packet globals, so the exchange cannot run without the window state. The link header now describes a SensorLink with its own buffers, packet pointer and onFailure hook, and mainLink is the window's instance. So the calibration exchanges should become operations in link/ops that take the link and explicit arrays.

I'll remove WriteCalibFrame and ReadCalibFrame. SendCF will build a three-element array and call WriteCalibFactors(mainLink, cf), setting comecho from .ok() so later code that checks comecho still works. GetCF will call ReadCalibration(mainLink, cf, offsets). On failure it returns; the link's onFailure hook is probably what now runs the time-out popup, though I still need to check that. On success I keep calling GetRxBufPara, because the answer also lands in the packet's receive area and other panels may read it there. The offsets panel's SendOffset and CalcOffset need the same treatment, and so do CheckComLine, ChangeBaudrate and Send3rdRoot. The include changes from link/live.h to linkui/live.h with link/ops.h added.

Tests should pin the exact frames sent for the write-CF and read-calibration commands. They should check that the factors and offsets come back in the same order as pp[2..7], and that comecho becomes 0 and the UI values stay unchanged when the answer times out.